A caller can call AbsoluteUserPath, UserPathNamesFolder or UserPathIsFile and ignore the result without any warning. When that happens, an unresolved path or a wrong folder/file guess goes unnoticed. The compiler should flag any call that drops the answer.

In this header, AbsoluteUserPath returns false when a relative path has no current folder to resolve it against. In that case internalPath is not a usable result, and a caller that skips the check goes on with a bad path. UserPathNamesFolder and UserPathIsFile are pure questions, so calling either one and dropping the answer is always a mistake. I am marking all three [[nodiscard]]. That matches what is being done to the profile write, the file replacement checks and ParseNameReference. Writing a comment asking callers to check would be enforced by nothing. Changing the signature to return an optional would ripple through every call site for little gain.

Some existing callers may ignore the result today, and those call sites still need a look. Each should either check the value or get a deliberate cast to void with a reason. The test that matters is that the build stays warning-clean. Behaviour does not change, so the existing path tests should pass as they are.